The self-update work needs to throw away a staged bundle, or whatever sits at a path, without following links. The durable install helpers already contain a recursive remover that does this, but other modules cannot call it. The only public removal call also tolerates a missing path and flushes the parent folder. Make the plain recursive removal available to callers outside this file.

Today `remove_tree` lives in the anonymous namespace of the durable helpers. It does an `fsops::lookup` with follow set to false. If the entry is not a folder it unlinks it. If it is a folder it lists the entries, recurses into each one, then calls `remove_dir`. It returns `os_failure` on the first error. That behaviour is what the self-update controller wants for its `discard_path`: a link is removed itself and never what it points to. The public `remove` has different semantics, as its header comment puts it: it acts "if present" and then flushes the parent. Duplicating the recursion in the controller would mean two copies to keep in step, so I'm exposing the existing one instead.

I'll move the definition out of the anonymous namespace so it sits after `sync_dir`, unchanged. I'll declare it in the durable header with a comment saying the path must exist and that nothing is flushed. A missing path surfaces as the lookup error rather than success. Callers such as `discard_path` that ignore the result are fine with that. `remove` probably still calls this function and should still compile, but I should check that. A test should pin down three things: a link to a folder is removed while its target survives, a nested tree is emptied fully, and a missing path returns an error.